Two problems in the capture review card. First, a text annotation can be placed, but there is no way to type into it afterwards, so text marks end up empty and useless. Typing should go into the text box just drawn, and backspace should remove its last character, until the next click. Second, for a very long capture the card grows taller than the screen and its buttons can no longer be reached. The card should always fit on screen, with the image scrolling inside it.

Right now `mouseUp` commits the draft to `m_annotations` when it is a pen mark or its bounding box is at least 3 in width or height, and then drops the draft. Nothing keeps track of a text annotation after that, so keystrokes have nowhere to go. I plan to keep a pointer, `m_typing`, to the text annotation just committed. `typeText` appends to its `text` and `backspace` chops one character, doing nothing when the text is already empty. `mouseDown` clears `m_typing` so the next click ends editing. Since the annotation list holds the same shared object, edits show up in place without a lookup. A text draw too small to commit must not become the typing target, so the assignment belongs inside the commit branch. The key-event wiring in the view still needs checking so that it calls these functions. Tests should cover: typing after drawing a text box fills it in; backspace on empty text does nothing; after a click, typing has no effect.

For the card size, `forImage` only floors `displayScale` at 0.1, so `content` height is `imageHeight` plus the top and bottom bars, which can be taller than the visible area. Lowering the scale further would make the image unreadable. Instead I introduce `viewHeight`: the smaller of `imageHeight` and the visible height minus the bars and a 40 margin, but never below 100. `content` is then built from `viewHeight`, and the canvas scrolls inside it. The view code probably needs to size its scroll area from `viewHeight`. A test should confirm that for a tall capture the content height stays within the visible height, while short images keep full height.